The command-line tool has no single list of its commands. Adding or changing one means touching several separate places that must agree: the command enumeration, the dispatch switch, the list of commands that need a single board address, the usage text and the argument parser. The serial-port listing is also written out twice, once in the tool and once in the connection dialog, so the two can drift apart. I want each command described once, with its name, arguments, help text and behaviour together, and both front ends to list ports through one shared path.

Right now runCommand switches on the Command enum twice. First it handles Ports and Sntp, which need no board. Then it builds a needsReplies flag from a hand-written chain of comparisons and refuses link::kAllBoards for those commands. After that it always constructs a CliSession and switches again to pick the handler. Every handler has its own signature: some take the session, some the options, some out, some err, and sntp takes the interrupted flag. A new command therefore touches the enum, both switches, the needsReplies chain, and the usage text and parser in the options code. Nothing makes those places agree.

I'll replace the enum with a pointer to a command-table entry, so that CliOptions::command is a const CliCommand*. Each entry carries its name, argument synopsis, help text, a needsOneBoard flag, an argument parser and a run function. For that to work, every handler needs the same signature. A CommandContext holding options, out, err and interrupted, with a session() accessor, gives them one. runCommand shrinks to three steps: reject a null command with kBadUsage, keep the all-boards check but read it from needsOneBoard, and call run. The handlers have to leave the anonymous namespace because the table lives in another file and reaches them through a header. The helpers printFields, readFieldsInto and positionsOf stay private, so I'll move them up into the anonymous namespace. Inside writeField, the loop variable named c would shadow the context, so it becomes ch.

I prefer a table over keeping the enum and adding a flag-lookup function. A lookup function would still be a second place to keep in step. With the table, the usage text and the parser can be generated from the same entries. I also considered keeping a constructed session passed into handlers. A lazily created session lets writeRegisters validate the whole register file, and writeField validate its text, before anything touches the port. I expect that session() builds the CliSession on first use, but I still need to check that and confirm construction has no side effects we rely on. listPorts and sntp never call session(), so they keep working without a port, just as they do now.

Port listing is duplicated between listPorts here and TForm5::refreshPortList. Both enumerate the system serial ports, map the descriptions through portValueName, check whether the current port exists via serialDevicePath, and call FillPortList. I'll fold this into one link::ListPorts(comPort) and call it from both places. The existence check moves into platform as unlistedPortExists. That function treats only plain device names as paths and returns false for tcp or RFC 2217 names and for an empty name. This likely fixes the old behaviour of probing a filesystem path for a network port name. The dialog also drops its own kAllBoards constant of 255 in favour of link::kAllBoards, and it reads entry.name rather than entry.portName.

Edge cases. An unset command must fail with a usage status rather than crash. The all-boards refusal must still come before any session exists. sntp must still honour interruption through &c.interrupted. The table's needsOneBoard values must match the old needsReplies set exactly: true for read-registers, write-registers, read-time, read-fields, write-field and set-mode, and false for ports, sync-time, monitor and sntp.

Tests should pin that flag set. They should also check that a single-board command with the all-boards address returns the bad-usage status and an error message, and that a null command yields bad usage. A write-registers run with an incomplete file, and a write-field run with a bad character, should fail without opening a port. ListPorts should not report a tcp or RFC 2217 name as an existing unlisted port.